The window no longer owns the program's state or reads dropped files itself. Both now live in a shared layer that the window and the command-line front end use. The GUI benchmarks still build the window on its own and call the old free dropped-file reader, so they no longer fit the code. They should measure the same things as before through the new ownership: peak memory with both tables full, chart redraws, record display and reading a full capture. Each run should still start from empty tables.

Today the benchmarks build a `MainWindow` with no arguments and treat it as the owner of everything. `WindowWithFullBeaconTable` returns a `std::unique_ptr<MainWindow>` after filling the beacon table. The peak-memory and full-capture benchmarks call the free `ReadDroppedFile(path, window.State(), window)` from `ui/dropped_file.h`. The state, the command gate and dropped-file reading have moved into `Session`. `MainWindow` is now a view built on a session reference. `ReadDroppedFile` is a `Session` member that takes the path and a `TelemetrySink`. It runs through the gate, sets `InputPath`, puts "OLE File: " on the status line and reads by extension. None of the old calls fit.

Something has to own a session that outlives the window, and the window must never see it move. I'll bundle the two in a small `Program` struct. The `Session` member is declared before `MainWindow window{session}`, so it is constructed first and destroyed last. Because the window holds a reference into the struct, moving or copying a `Program` would leave that reference dangling. So the helper returns `std::unique_ptr<Program>`, and the two local uses build a `Program` in place and never move it. Each caller then takes `&program->window` or `program.window` and keeps the rest of its body unchanged.

I considered one static session shared by all benchmarks. That would carry tables from one iteration or benchmark into the next. `BM_PeakMemoryWithBothTablesFull` builds a fresh window inside every iteration, so the session has to be fresh there too. I also considered having the window own its session. That contradicts the new design, where the window is only a view and skarvel-cli drives the same session. A per-benchmark `Program` matches the production arrangement most closely, and the memory figure naturally includes the session's tables.

The read now goes through `program.session.ReadDroppedFile(FullCapture::Get().Path(), window)`, with the window as the sink. That keeps status lines, event processing and the chart redraw on the same path as a real drop. The counters still read `window.State().tables.BeaconCount` and `ObcCount`. `State()` on the window probably forwards to the session's state now, but I still need to confirm that. If it doesn't, the counters would report zeros even though the read worked. The include changes from `ui/dropped_file.h` to `session/session.h`. Any other benchmark or test that calls the free reader probably needs the same treatment.

After the change, the benchmarks should still report full tables after reading the capture of 32767 beacon and 32767 OBC frames, not empty ones. The chart and `ShowRecord` benchmarks should still see the filled beacon table through the window. Building and tearing down a `Program` each iteration should run cleanly, with no use of the session after it is destroyed.